An export split across two threads is slower than it could be. The first thread's half is light, and the second thread does all of both channels' modulation, level and filtering. Stereo exports should balance the work better between the two threads, and the header's contract for the two halves has to say exactly which state each half writes.

Today the comment on RenderExportNoise says the first half of a block writes only frameIndex, the random generator and the pink rows. The second half then does modulation, level, filters and storage for both channels. That ordering is what lets the first half run ahead on later blocks while the second finishes earlier ones in order. In stereo this leaves the second thread with most of the work. I plan to move the right channel's modulation and level into the first half. The fill code gets a rightAhead flag on its layout for this. The contract comment must then change: in stereo the first half also writes the right channel's modulation gain. The second half writes the rest of the modulation gains, the filters, the clip counts and the output. Clip counts were not listed before, so I add them now.

Splitting by channel is cleaner than splitting a block's frames between threads, because modulation gain and filter history depend on frame order. Per channel, each stays sequential on one thread. The condition still holds that nothing else changes the state meanwhile. The right gain must not be touched by the second half, or the threads race. Clip counts now come only from the second half. I still need to check whether the right channel's level step counts clips anywhere and, if so, keep that in the second half. A test should check that a stereo export rendered this way, with the first half ahead by several blocks, gives bytes identical to serial rendering. It should also check that the clip counts match.